Batch runs such as EPD analysis and the eval report change the engine's shared search settings, like depth or hash use, and then have to put them back afterwards. Each run should carry its own limits, so that it never disturbs the settings the user chose.

Today a search reads its limits from shared atomics in PBlock. SearchIterations looks at max_depth, and below 1 it only does the quiescence and root_eval part. NewBestMove reads PBlock.multipv, and the display check compares info_delay against a magic 9999.0. Because of this, batch code saves and restores a whole RunSettings block. ShowEvalInfo also stores a depth of 0 for a moment and then restores it. It is easy to get wrong and couples every run to global state. I want InitSearch to take a limits value for the run and keep it where the search threads read it, as search_limits. The declarations here then need the limits header. The comment on SearchIterations should point at search_limits.depth instead of max_depth. MAX_ROOT_MOVES is probably better placed in that header, but its current users still need a look.

While I am in this code, I will give names to the bare mate and window numbers (9000/9001, 7999, 9998). When I do, I need to check that the new comparisons in NewBestMove keep the old acceptance thresholds. A test should pin down two things after a depth-zero EPD run: the run's own limits have hash use off, and PBlock.use_hash is still 1.